When the CLI reads a file that is too big, it says the file "is too large to be a database description", even when that file is a parameter data file and not a database. The error should name the actual limit and fit every kind of file the reader handles.

ReadWholeFile opens the file, compares file.size() against kMaxJsonFileSize (256 MB), and refuses anything larger. The refusal message says the file is too large "to be a database description". The constant's name and its comment both assume that JSON database descriptions are the only input. Parameter data files are probably read through the same function now, so a user who passes an oversized data file gets a message about databases, which is misleading. The fix is wording only. A separate, smaller limit for data files could make sense, but 256 MB is already far beyond any plausible parameter file, so one shared ceiling is simpler.

I'll rename the constant to kMaxWholeFileSize and rewrite its comment to cover both kinds of input. The message becomes a neutral "is too large (more than 256 MB)", which states the limit outright. The comparison stays strictly greater-than, so a file of exactly 256 MB is still accepted. Any other references to the old constant name need updating, and any tests that match the old message text need a look. A test should check that a file one byte over the limit is rejected with the new text, and that a file exactly at the limit is read.